The command that renders a single frame of a recording to a PNG has its own copy of the frame pipeline. It works out the edit, picks the aspect, maps output time back to the movie file through the edit's kept ranges and the recording's slices, decodes the screen and webcam movies, and draws them. The export and the editor preview get their frames a different way, so the still image can quietly drift from what the user sees and exports. The wanted outcome is that a rendered frame matches the exported movie and the preview at the same time, with the same aspect rules.

Right now `runRenderFrame` rebuilds the whole frame path inline. It calls `editor::deriveEdit`, chooses the aspect from the named preset or from `project.style.outputAspect`, and builds a renderer with `editor::makeRenderer`. It then maps the clamped output time through `timeline::toSource` on `edit.keep`, and through `events.slices` when they exist. It opens a fresh `VideoReader` per movie, converts to BGRA with a local `FrameConverter`, and offsets the webcam by `webcamOffset` (floored at zero). A webcam decode failure just drops the webcam. Every one of those steps is a choice that the shared export and preview path also makes. A second copy will diverge the next time the time mapping, the webcam handling or the compositing changes.

So I want this command to stop composing frames itself. The fix is to ask for the same composition the export uses, `editor::buildComposition`, wrap it in `media::FrameSource`, and take one frame from it. `buildComposition` has an overload taking the preset and one without, so the "style's own aspect unless a preset is named" rule keeps its meaning. It is tempting to just patch the old inline code where it differs. But that keeps two implementations, which is exactly the problem. Factoring out a helper for only this command would leave the same gap. Reusing the object the export already drives is the only way the still and the movie stay identical by construction.

On time, I clamp the requested seconds to `source.duration()` instead of `edit.editDuration`, so times past the end still show the last frame. I still need to check that `frameAt` at exactly the duration returns the final frame and not an error. I ask for `AV_PIX_FMT_RGBA` and describe the buffer to `render::writePng` as `rgba8`. This replaces the old BGRA plus renderer-image round trip, and the format tag has to agree with the pixel format requested. The frame's `data[0]`, `width`, `height` and `linesize[0]` feed the `ImageView` directly. The webcam offset, slices and the webcam-enabled flag are now the composition's concern. I should confirm it honours `webcamEnabled` and tolerates a missing webcam the way the old code did. The checks that run before this, the recording load and the output-outside-recordings check, stay as they are.

Errors from building the composition or from `frameAt` now surface through `fail` with their message. Alongside this, the export path's failure case should carry the underlying error's own domain and code when there is one. That way a failure coming out of the shared frame machinery keeps its identity there too, and does not always collapse into the generic export-session code.

A test should render a frame at some mid-recording time and compare it with the matching frame of an export, for a recording with cuts, slices and a webcam offset. It should check that a time beyond the end gives the last frame. It should also check that naming a preset changes the aspect while leaving it out uses the style's aspect.